The bid cover total ("도급계약금액 산출내역서") undercounts whenever an item's whole-bid multiplier is empty. Today such an item adds nothing to the total, so the printed amount comes out too low. An empty multiplier should count as one. The printed cover should then show the corrected total rounded to the won, both in figures and in Korean words. The part-scope total should stay right as well.

In BillWindow::CoverPrintJob, the unassessed branch sums items with EXACT_TOTAL(BD_TCost * BD_SumPQty). In SQL, NULL times anything is NULL, and the total skips it. So an item whose BD_SumPQty was never filled simply vanishes from the bid cover. I'll wrap the multiplier in IFNULL(BD_SumPQty, 1) inside the query. The other route would be to fix up NULLs when rows are stored, but that wouldn't help bids already on disk and would change stored data. The alternative-cover total gets the same rule, and its test expects an empty AD_SumPQty to count 1.

For the test I'll extend PrintTitlesAndCoverTotals. First I null the multiplier on item '가' and set '다' to a fractional 7.5. Then I check that the bid total is 100 + 50 + 7.5 + 500 to within four ULPs. Next I lay out Tqrpt_FirstPage and confirm it prints "(￦ 658)" and "육백오십팔원정". That pins both the empty-multiplier rule and the rounding of 657.5 up to 658. Finally I click "건축공사" and check that the part total is 100 + 50, so the part scope also treats the empty multiplier as 1.